When a stop request arrives while the personalization window is open, the game that gets saved can be the window's half-finished work copy instead of the game that was on the table. A picture chosen in the window can also make a moving-pieces game that had no usable picture look as if it has one. A stop while the window is open should save exactly the table's original game and picture state. Separately, the picture written when the window closes should be written the same robust way as the clipboard picture.

Today AbrePersonal builds a Personal on the stack, runs showModal, and only after the modal loop returns calls AbandonaSinCambios if the window is still loaded. While the window is open, nothing outside it can reach it. A stop request goes through PanelComandos::SalSinPreguntar and ends in Guarda(false), which saves whatever the table holds at that moment. While the window is open, that is probably the work copy and the choices made so far. shell.ImagenValida may also have been changed by a picture picked in the window, so a moving-pieces table that had no picture would be saved as if it had one.

I will keep a file-scope pointer to the open window and the value of shell.ImagenValida taken before the window is constructed. Both are swapped in with std::exchange and put back after showModal, so a nested or re-entered open restores the outer values rather than clearing them. A hook can then be called from the stop paths before saving. It does nothing when no window is open or the window is no longer loaded. Otherwise it calls AbandonaSinCambios and restores ImagenValida to its value at opening. I prefer this to routing the stop through the window's own close logic, because the hook only needs the table's values back and must not draw anything. The panel side calls it in SalSinPreguntar and in a new save-without-screen path.

In Pic_BotSalir_Click I will replace raster::savePicture with the shared clipboard-picture writer, so the picture saved on close gets the same whole-file write. Its result is ignored there. Tests should check four things: a stop while the window is open saves the table's game, ImagenValida returns to its value at opening, the hook is a no-op after the window closes, and a nested open restores the previous window pointer.